A word selected in another program can only be looked up by opening the main window. Users want a small pop-up beside the pointer that shows that word's entries straight away. They should be able to choose the main window instead. A quick glance should not need the full application window.

Today the header offers searchOnBookEntry, which pages through headwords and inflected forms from a start and an offset. That suits the main window's list. A pop-up needs something else: the entries the word itself opens on, and not the headwords that merely begin with it. The existing wordCount statement already counts exactly those entries, the ones whose normalised headword or other name matches and the ones the word is an inflected form of. So I am adding a sibling query in SearchStatements. It returns up to a limit of those rows, with the own headwords first, each group alphabetical and homographs by number. I am also declaring a service function here that fills SearchResults as kind Entry, with total set to the number of rows found.

An empty or blank word, or a limit of zero or less, should return Opened with no rows, without opening the database. The new statement also has to go into the list that all() checks. A test should pin down the ordering: exact headwords before the entries an inflected form leads to, and homographs in number order. It should also check that the limit caps the rows.